In the simulator launcher's main, the test for "is any USB device requested" (--usb, --wbf, --wbf-key, --mass, --hid-loader) is spelled out in full in three places. A new USB option could be added to one copy and missed in the others. That would leave the preload, the serial conflict check and the testbed creation disagreeing. The test should be stated once.

Right now main writes out o.usb || o.wbf || o.wbfKey || o.mass || !o.hidLoaders.empty() three times. The first use rejects --serial-scanned together with any USB device. The second decides whether ensurePreload(argv) runs. The third, inside the try block, decides whether a usbsim::UsbSimTestbed gets built. These three must always agree. If the preload is active but no testbed exists, or a testbed exists without the preload, or the serial conflict check misses a device, the program ends up in a confusing state. Keeping three copies of the same expression in step by hand is exactly how they will drift apart when someone adds another USB option.

I'll compute a single const bool usbTestbed right after the usage check and use it in all three places. Every field it reads comes from parsing, which is finished by then, and nothing after that point changes those fields, so one value taken up front is correct. Behaviour stays the same and the error message text does not change. A test could check that --serial-scanned combined with each USB option still exits with status 2, and that --hid-loader on its own still sets up the testbed.